On Windows, when TMP and TEMP point at a folder that is missing or unusable, the study host's sandbox cannot find a working folder. There is no fallback, unlike the /tmp fallback elsewhere. Sandboxed runs should still get a temporary place to work in this case.

WorkingFolder builds a list of candidate temporary folders. The first is whatever std::filesystem::temp_directory_path reports. On non-Windows systems it then adds "/tmp" in case TMPDIR is bad. On Windows it adds nothing. temp_directory_path there comes from TMP and TEMP, so a broken environment leaves no candidate at all. The natural second choice is the Windows folder's own Temp. I'll ask GetWindowsDirectoryW for it with a buffer of MAX_PATH + 1. I treat a zero return or a length over MAX_PATH as failure and return an empty wstring. Otherwise I append "\Temp\".

The child-output file code has the same weakness, because it relies on GetTempPathW alone. So I'm declaring the helper WindowsTemp in the header, and MakeOutputFile can retry in that folder when the first attempt fails. Callers must treat "" as "no fallback". In WorkingFolder an empty path is pushed anyway, so the loop probably needs checking to make sure it skips or fails on it cleanly. A test should set TMP and TEMP to a nonexistent folder and check that the working folder ends up under the Windows Temp.